The start-up splash currently runs as a modal dialog with its own event loop, so other windows can be served while it waits. It should show and paint, wait its two pauses, and close, with start-up continuing only once it has gone.

Right now runStartUp calls splash.exec(). The dialog's showEvent sets started_ and queues waitThenClose with a zero-delay QTimer::singleShot. That slot processes events, calls waitTwoSeconds twice, processes events again, and then calls accept(). All of this runs inside the nested event loop that exec() starts, and it only begins once that loop dispatches the queued call. Meanwhile that loop can deliver events to other windows, such as the start screen that owns the splash. So the sequence is not one plain step of start-up.

I'll replace this with one public call, showDuringStartUp. It calls show() and raise(), runs a single processEvents so the splash paints, does the two waits, processes events again, and then calls close(). Because there is no exec(), the showEvent override, the timer, the started_ guard and the QTimer include all become unnecessary. The header comment should now say that start-up waits for the splash and that no other window is served in the meantime. The splash is a stack object, so close() is enough; nothing reads a dialog result. A test should check three things: the splash appears only on the first load while splashShown is false, it is closed when the call returns, and loadStartScreenColour and showDisplayButtons run only after that.